Turning file names between bytes and QString is slow for any name that is not pure ASCII. A name that is valid UTF-8 still goes character by character through the general path, and each non-ASCII character builds a temporary string of its own. Encoding walks every character even when the text holds nothing that stands for a raw byte. Since almost all real names are ordinary UTF-8, they should convert about as fast as QFile::encodeName and decodeName. The results must stay exactly the same, including round trips for names with invalid bytes.

Today `decode` has a fast path only for pure ASCII, through `QString::fromLatin1`. At the first byte of 0x80 or above it copies the ASCII prefix and falls into a loop. In that loop each multibyte sequence is checked with `sequence`, and each code point is appended through `QString::fromUcs4(&cp, 1)`, which allocates a QString per character. Bytes that are not valid UTF-8, and valid sequences that decode into the range kFirstRaw..kLastRaw, are kept byte by byte so they survive the trip back. `encode` always runs its own per-character loop. So the common case, a valid UTF-8 name with accents or CJK, pays the full cost.

I plan to scan the input once up front. If every sequence is accepted by `sequence` and none decodes into the raw range, I hand the whole buffer to `QString::fromUtf8`. Otherwise I run the loop from the start. The loop handles ASCII inline and appends code points directly, adding a surrogate pair for code points above the BMP instead of calling `fromUcs4`. For `encode`, when `has_raw_bytes(text)` is false I return `text.toUtf8()`. That helper is probably already in the file, but I still need to confirm that it matches exactly what the loop treats as a raw byte. A single pre-scan is simpler than patching the ASCII prefix logic, and it keeps the fallback loop's results unchanged for the hard cases.

The fast path is only correct if `sequence` accepts exactly what `fromUtf8` decodes without substitution. This covers overlong forms, encoded surrogates and values past U+10FFFF, so I need to check how `sequence` treats each of them. I also need to check whether `fromUtf8` does anything special with a leading BOM. On the encode side, text with lone surrogates and no raw bytes now goes through `toUtf8`, and I have to check what the loop did with such text before. Tests should cover pure ASCII, two-, three- and four-byte characters, invalid bytes, a truncated sequence at the end, and a valid encoding of a raw-range character. Each should compare the new output with the old and check that encode(decode(x)) gives back x.